When a worker thread parses a huge market-data answer, its JSON parser keeps the grown buffers until that thread next parses an ordinary answer, which may be much later. Even then, the freed memory stays in the thread's heap. Memory from a rare huge answer should go back to the system as soon as its job finishes.

Today parseAnswer holds one thread_local simdjson parser per thread. It replaces a parser whose capacity is over kKeptParserCapacity only when the next answer on that thread is at or under that size. So a thread that reads one huge answer and then sits idle, or only gets more huge answers, keeps several times that answer's length in buffers. When the buffers are finally dropped, nothing asks the allocator to give them back. In runParser, the parser call is the point where the response's document is no longer needed. That makes it the natural place to let the grown buffers go, together with the answer.

I'm adding a release call in marketdata_json right after the parser returns, before the timing bookkeeping. It only resets a parser whose capacity is over the limit and then requests a heap trim, so ordinary jobs pay only a capacity check. The threshold now comes from core::kLargeAnswerBytes. The same rule in parseAnswer also triggers a trim, as a fallback.

There is one edge case. Resetting the parser frees the document, so nothing after the call may touch elements from the parse. I still need to check that the ParseOutcome holds no simdjson elements.

A test should cover three things. After a huge answer, the thread's parser capacity falls back under the limit once runParser is done. An ordinary-size parser is left alone. A trim is requested only when a release actually happens.